The log window offers no graph of a member's weight over time. Users want a chart of their readings, with trend and a projection toward their goal, opened from the log window by a button or Ctrl+G. It should stay current as readings are added and show the ideal weight.

Today showIndicators looks up the ideal weight and passes it straight to showGauges, and the value is then discarded. A chart window opened later would have no ideal line to draw unless it repeats the lookup, and that lookup can raise the youth age message. So I keep the last non-review ideal in an m_ideal member, rounded with core::roundHalfAway, and expose it through idealWeight(). When a lookup gives nothing, m_ideal becomes nullopt. Review clicks must not overwrite it. When a chart already exists I push the new value to it. Chart_Action hands the chart the log and m_ideal and then brings it to the front. closeEvent has to close the chart too, so the chart does not outlive its member.

Imports also need a way in, so appendReadings adds many rows in one call through a new model append overload, clears ReviewFlag, saves, updates the indicators and scrolls to the bottom. An empty list does nothing. Tests should check the point count, for example 60 growing to 61 after AddData, and that the projection text starts with "Goal reached around".